The learned voice-activation range currently lives in two places. The main window holds its own min and max for saving between runs, start-up turns stored zeros into the "never learned" values and copies them into the capture handler, and a per-block signal copies the handler's bounds back into the window. The two copies have to be kept in step by hand. I want a single learned range that the capture handler widens and the window saves directly. A first start must still learn from scratch, and a close at any moment, including during shutdown, must save what was learned.

Today `StartUp` replaces a stored `gVoxMin` or `gVoxMax` of 0 with 32767 or -32767 and assigns the window's values to the transmitter. `wireVoice` then connects `ClientVoice::captureBlock` to a lambda that copies `gVoxMin` and `gVoxMax` from the transmitter back into `FMain` after every block. The range therefore exists twice, and the signal exists only to keep the copies aligned. The transmitter is also moving to a single `gVoxRange` member, so the old field names go away regardless.

Instead of copying on every block, I'll let the window point at the transmitter's `gVoxRange`. In `CreateForms`, right after `voice_` is built, the window receives a pointer to that range. From then on, the handler learns into it, probably starting from the stored bounds the window passes over. The 0-to-sentinel step in `StartUp` goes away here, so it has to move with that handover. I still need to check where it ends up, and that settings are loaded before the pointer is set. Once the pointer is in place, the `captureBlock` connection has nothing left to do.

Shutdown is the delicate part. The destructor resets `voice_` before `FMain`, and the window still saves as it is destroyed. Before `voice_.reset()`, I'll pass `nullptr` so the window takes its own copy of the learned range back. The `if (FMain)` guard covers a window that is already gone. The tests that set the old fields or call `setCodecBytesPerSec` need to switch to `gVoxRange` and a `VoiceState`. A test should pin down three things: a first start with sentinel bounds learns a single level as both min and max, the range saved at close matches what the handler learned with no per-block copy, and saving after detachment keeps the learned values.